Each benchmark program carries its own copy of a console reporter that prints the usual table, remembers each benchmark's median (or its only run), and then prints a short comparison at the end. The frame benchmark's version duplicates the same bookkeeping found in the synth and capture benchmarks, so any fix to how runs are picked has to be made several times. The frame benchmark should rely on the one shared summary reporter the others are moving to. Its printed table and ratio line should stay exactly as they are now.

Today the frame benchmark defines a RatioReporter derived from benchmark::ConsoleReporter in tabular mode. In ReportRuns it forwards to the console, skips errored runs, and for plain iteration runs or the "median" aggregate stores wall and process CPU milliseconds in a std::map keyed by function_name. Finalize looks up "frame/scene" and "frame/clear_only". If both are present it prints wall ms, frames per second and CPU ms for each, plus the scene-to-clear ratio for wall and CPU. Then it calls the base Finalize. The synth and capture benchmarks each carry a near copy of this class with their own Times or Figures struct. Those copies differ in which aggregates count, what figure each run yields and what gets printed, which is why I want one shared implementation.

I am moving all of them onto bench::SummaryReporter, which is templated on the per-run figure. It takes a function that turns a Run into that figure and a callback that prints the summary from a FiguresByName map, looked up with bench::find. For this file the figure is a small FrameMs struct holding wall_ms and cpu_ms. frame_ms does the same unit conversion as before: 1e3 divided by GetTimeUnitMultiplier, applied to the adjusted real and CPU times. print_frames reads the median of each entry. The first constructor argument I pass as an empty string. Its exact role in the shared reporter is something I still need to confirm. Probably an empty value means no extra aggregate is needed here, because only the median is compared.

I could keep a thin subclass per file and put only the map handling in a helper. But what differs between the copies is exactly "what figure do I extract" and "what do I print". A template plus two function arguments captures that directly and removes the ReportRuns and Finalize overrides altogether. The synth file fits the same shape with a plain double of CPU seconds, and it uses both median and best from the stored entry. That tells me the stored entry exposes both fields.

Some details need care. The old code printed names with name.c_str() + 6 to strip the "frame/" prefix. I now pass the literal labels "scene" and "clear_only" in std::pair entries, which is why <utility> replaces <map> and <string>. The width stays 12, so clear_only still fits. I must check how the shared reporter builds its keys. The old frame code keyed on function_name, while the capture code used function_name plus "/" plus args. "frame/scene" only matches if these benchmarks carry no args suffix in the key, and I need to verify that. With repetitions, the old map was overwritten first by iteration runs and then by the median. The shared reporter must keep the median rather than whichever run comes last, which was exactly the guard the capture reporter had to add. If a filter leaves out either frame, print_frames returns early and nothing extra is printed, as before. Errored runs should still be ignored.

Nothing else in this file needs to change beyond swapping the reporter in main. The benchmark registrations, UseRealTime, MeasureProcessCPUTime and the millisecond unit all stay the same. The summary still has to print after the console table and before the base Finalize. I assume the shared reporter keeps that order, and I need to check it.

For testing, I would run the binary once without repetitions and once with them, and compare the output against the current version. The header, the row format, the labels and the "scene frame / clear-only frame" line should be identical, and with repetitions the numbers should equal the median aggregate rows. A run with a filter that selects only one frame should print no summary.